The main window currently owns everything about the open page: the controls, the selection and its frame, the modified flag, the file name, the page format version, the window infos with the backdrop, and the skin info. Every other window that shows the page has to poll the main window or be called by hand whenever something changes. The page and the project around it should live on their own, so that each change (selection, modified state, file name, backdrop, canvas size, restacking) is announced and any view can follow it. The main window should keep its current behaviour: caption, actions, status text, and closing.

Today TMainForm holds FWindowInfos, FSkinInfo, FVersion, FModified, FFileName and FSelected itself. Its SetModified sets the flag and calls UpdateActions directly. FormShow fills in the version string, the unnamed file name and the skin name by hand. FormDestroy frees the rubber band and drops the selection pointer. ISourceView is declared inside the main form header. Every consumer of page state therefore depends on the main window and has to be nudged whenever something changes, which makes it hard to add docked tool windows or a real source view that follow the page.

I am moving that state into a TPageDocument, a QObject that the main window owns as FDocument and creates in FormCreate before the canvas. Instead of building a bare TSkinInfo, I open an empty TSkinProject without listing pages, so the controls read nothing from disk. I then call FollowDocument, which hands the document's layer collection to the canvas and connects the signals. SelectionChanged refreshes the actions and the status panel. ModifiedChanged, ClipboardChanged and Restacked refresh the actions. ControlChanged refreshes them only when the selected control's Locked or Shown property changes. BackdropChanged repaints the canvas bitmap, CanvasSizeChanged resizes it, and FileNameChanged updates the caption. The alternative the current code suggests is to keep calling UpdateActions from every mutator in the form. That approach would also need every future view to be wired in by hand, which is the same problem again. Signals let each view subscribe without the document knowing who is listening.

Reads go through the document: UpdateCaption uses SkinInfo().Skinname and FileName(), and FormCloseQuery and mnFileClick use Modified(). The selection status text (type name and description) now comes from the SelectionChanged handler, so the status shows the selection wherever it is changed. FormShow sets the modified flag, file name and skin name on the document. The version now comes from the document's constructor, so the form no longer hard-codes it. LanguageFile's global definition leaves this file and probably moves with the translation header.

Teardown order is the delicate part. In FormClose I clear the selection under a QSignalBlocker on the document, so that tool windows following the selection are not refreshed while the window closes, and then I clear status panel 3 myself. FormDestroy has to run before QWidget's destructor, and the document, a member, is destroyed before that. So I delete the tool-window docks and the owned source view explicitly first, then disconnect the document from this window and detach the canvas from the layers. Only then, with signals blocked, do I free the rubber band. Otherwise a late LayerRemoved or SelectionChanged could reach a half-destroyed view, or the canvas could paint layers that no longer exist.

The header has to drop ISourceView, which moves to the source view interface, and include the document and ResizeRules from their new folder. ProjectFolder's include also moves to the document folder. Selected() and similar accessors on the form become forwards to the document, and other callers of the old members still need a look.

Tests should check that the caption follows a file name change and that the save-as action tracks the modified flag. They should check that selecting a control updates the status panel and that clearing the selection empties it. Toggling Locked on the selection should refresh the actions. Closing with unsaved changes should still ask, and destroying the form with a selection and a rubber band present should not touch freed docks.